Painting a textured model into the 15-bit picture by the chip's rules runs on one thread, so a model of around 100,000 primitives takes a noticeable time per frame while other cores sit idle. I want the paint spread across several threads. `TexturedPaintOptions` should gain a `threads` setting where 0 lets the painter choose from the processors available and the amount of work. The finished picture must be identical whatever the thread count, including where overlapping polygons blend, so that parallel painting never changes what users see.

Today `GpuRasteriser::Triangle` walks every row from `yStart` to `yEnd`. It steps a long and a short `EdgeWalk` with `Next()` and fills each span. One rasteriser draws the whole draw order into the target. Splitting the primitives among threads would break the picture: blending and the painter's order both depend on each pixel seeing its polygons in sequence. Splitting the target does not have that problem. If each drawer owns a disjoint set of rows and still walks the full list in order, every pixel gets exactly the writes it would get from a single drawer, in the same order. Drawers also never touch the same word, so they can share one target without locking.

I'll deal rows out in bands of `kShareRows` (16) rows, round-robin, to `parts` drawers, and give the rasteriser a `SetRowShare(part, parts)`. Contiguous slabs are the obvious alternative, but a model usually sits in the middle of the picture, so the middle slabs would carry most of the work. Interleaved bands spread the load. Sixteen rows keeps each drawer's writes in runs rather than scattering single rows across threads. `SetRowShare` forces `parts` to at least 1 and clamps `part` into range.

Inside the row loop, I'll skip rows that aren't mine with a `continue` before either edge is read, leaving the loop header to advance both edges. I won't jump the edges ahead. The `for` increment still calls `Next()` on every row, so the edge positions at an owned row come out exactly as in a full walk. That is what makes the picture independent of the thread count. I'll also add `SharesRows(top, bottom)` so a triangle with no owned rows returns before setting up its interpolation. It clamps `top` to 0..height and `bottom` to -1..height-1, and returns false when the clamped range is empty. With one part, any row inside the target counts. Otherwise it checks bands from the first onward, but never more than `m_parts` of them, because any run of `m_parts` consecutive bands holds one of each share. `Triangle` passes `yEnd - 1` since that argument is inclusive. The painter can use the same test to skip items whose `top`/`bottom` miss its share.

I'm also replacing the reciprocal trick in `Divisor`. It was exact only below 2^52 in magnitude, and it corrected its estimate with loops. The claim that every drawer computes identical edges should rest on arithmetic that is obviously exact. Plain integer division has no magnitude limit. C++ truncates toward zero, so `Trunc` is just `n / m_d`, and `Floor` subtracts one when the remainder is negative. That works because the divisor is positive. This probably costs a little speed per division, which the threads should more than repay.

Around this, the header needs `m_part`/`m_parts`, defaulting to one whole share, plus the new declarations. The painter splits `Paint` into preparing items, placing them in draw order with the rows each may cover (a culled item keeps no rows), and drawing a share per thread. It needs thread start-up with a fallback to one thread if creation fails. Items now hold `GpuVertex` corners directly. The benchmarks should measure real time, because CPU time adds across threads. The picture-only benchmark should run with one thread and with the painter's choice.

Tests should pin down that the picture is bit-identical for `threads` of 1 and of several values. That includes counts larger than the number of bands, and scenes with blended overlaps and triangles straddling band edges. `SharesRows` needs cases for ranges above and below the target, single-row ranges, and ranges spanning exactly `m_parts` bands. `Divisor::Floor` needs checks on negative values, exact negative multiples and large magnitudes.